The main window takes no keyboard shortcuts. Open, Quit and Help work only through the mouse, and save and clear selection have no keys at all. Users want Ctrl+O, Ctrl+Q and F1 on those menu items, with each key shown next to its item. They also want Ctrl+S to save and Esc to clear, working anywhere in the window. Separately, layout code needs to know how thick the window manager's frame is and how wide the menu bar must be, so a window can be fitted above the taskbar.

In this file the window layer can create, show, fade and close windows, set icons and status text, and turn on file drops. It has no way to bind a key sequence to an action. It also cannot report the decoration the window manager adds around a window. The menu side can get its accelerators by giving MenuItem an optional keys argument in portable form, so the menu shows them. Save and clear are not menu items, though, so I add AddKey. It creates a QShortcut parented to the window and posts Event::Key(number) through the same queue as menus and gadgets. I don't give each canvas its own keyPressEvent handling, because a window-level shortcut fires before any canvas sees the key and still works when focus is elsewhere. AddKey returns false for an unknown window or an empty parsed sequence.

WindowFrame compares geometry() with frameGeometry() and clamps each side at zero. That way an offscreen or unmanaged window reports all zeros instead of garbage, and a hidden one, whose frame isn't known yet, returns all zeros before any comparison. MenuBarWidth returns the menu's sizeHint width, or 0 when the window has no menu. Tests should check that the portrait-fit case uses the reported frame to shrink below the taskbar. They should also check that each menu action carries its portable shortcut string and that the shortcut is visible.